When the host asks to show a list window, such as with KWGui /ShowView,DBKeyWin, nothing appears in the studio's main frame. The window should dock in the frame, show its rows and header, and hide again when asked. Without this, list windows can't be used at all.

Today CStudioFrontEnd only builds and destroys the main frame, asks the start choice and quits. The list socket does create its controllers. But no front-end hook turns a "show view" into something on screen, so the request goes nowhere. I am adding ShowListWindow to the front-end interface. Its base version does nothing, which suits front ends without a screen. The studio version finds or creates a dock for the controller. I key that dock by the window's name as its object name and search only the frame's direct children. Repeated shows then reuse one dock instead of stacking new ones. A hide for a window that was never shown must not create a dock. With no frame, or in console mode, the call does nothing. When showing, I make the dock visible, raise it and reload it, so the rows match the controller's current lines.

CKWMainApp has to pass this callback into the list socket through SetShowView. The test fixture must load the script engine before start, because the windows compile their scripts. A test should send /ShowView,DBKeyWin. It should then check that a dock named DBKeyWin is visible with title "Database keys" and header "Key". It should also check that the scroll bar covers every line.